Several DXF test suites, among them the search, modify and ezdxf suites, each carry their own copy of the same suite-level setup. That setup has ezdxf write fixture drawings into a temporary folder once per suite and deletes the folder afterwards. The copies differ only in which fixture command they run. I want this done in one shared place, so that future fixes or new suites don't have to repeat it.

Right now DxfSearchTest derives straight from ::testing::Test. It declares its own static QTemporaryDir* fixtures. Its SetUpTestSuite returns early when testhost::EzdxfPython() is empty and otherwise runs RunEzdxf({"engines", path}), and its TearDownTestSuite deletes the directory. DxfModifyTest has the same block, and DxfEzdxfTest differs only in passing "make". I'll lift this into a base class, EzdxfFixtureSuite, in the shared test helper header next to SKIP_WITHOUT_EZDXF. It will own the static pointer, the teardown and a MakeFixtures(kind) helper. Each suite's SetUpTestSuite then becomes a one-line call.

A template parameter would be more than is needed, and a virtual hook would not work here. SetUpTestSuite is static, and gtest finds it through name hiding on the derived class, so a plain protected static helper fits best. TearDownTestSuite can live in the base because the derived classes don't hide it. Behaviour should stay the same. Without Python, fixtures stays null and SetUp still skips through SKIP_WITHOUT_EZDXF. The existing suites passing unchanged is the check that the refactor is correct.